The `/gzip` route on the test server packs its gzip reply by hand, even though the server already compresses text replies when the client accepts gzip. The route should stop packing by hand and should report whether the client asked for gzip, so the client tests can check that the header is sent and that the reply is decoded.

Today the `/gzip` handler checks `Accept-Encoding`. If it contains "gzip", the handler sets `Content-Encoding: gzip` and packs "packed body" with `zlibPack` at window bits 31. Otherwise it returns a different "plain body". The server library packs text replies itself when gzip is accepted, so the manual path does the same work twice and probably risks a doubly encoded reply. Also, the two bodies differ only in wording, so they do not directly say what the client sent.

I will return one body in both cases, with `asked=yes` or `asked=no` according to the header, and let the server handle encoding. The `FetchesAndDecodesPages` table must then expect "packed body asked=yes" when gzip is requested and "packed body asked=no" otherwise. One thing still needs a look: the test now relies on the server's compression actually being enabled in the build to exercise decoding.